A calendar or time zone that holds one value we cannot read is currently refused as a whole. One bad offset in a time-zone observance, or an undated DAYLIGHT section, makes the zone's parse throw "Invalid TimeZone format". The whole calendar then fails with "Invalid iCalendar Format", and everything after that point is lost. Real feeds contain such slips. Loading should go on past them. The unreadable observance should be kept exactly as written and given back on save, and the calendar should report a load warning instead of failing.

Today TimeZone::TryParse throws "Invalid TimeZone format" as soon as an observance line fails. For example, a STANDARD block with TZOFFSETFROM:abc fails that way. Only what was read before the failure, such as the TZID, stays. One level up, iCalendar::TryParse turns that into "Invalid iCalendar Format" when a DAYLIGHT block has DTSTART:x. So a single bad observance costs the zone, the whole calendar and every line that follows it. The same all-or-nothing behaviour is being dropped for events, todos, freebusy and alarms. Those now keep unreadable values as written, and a component that can't be used is kept out of the model as raw text. Time zones should follow the same rule.

An observance without a usable onset or offset is of no use for conversion, so I don't want it in the zone's observance list. Leaving it out means no rule is built from half-read data. Silently dropping it would lose the user's text on save, so I keep the whole BEGIN…END block verbatim as an entry in the zone's XProp collection. Then ToString writes it back unchanged. After that block, parsing continues, so a trailing LAST-MODIFIED is still read. At the calendar level the zone itself still loads. TimeZones() counts it, LoadWarnings() gets an entry, and the saved text still contains "BEGIN:DAYLIGHT\r\nDTSTART:x\r\nEND:DAYLIGHT". What I leave alone: TimeZoneInfo::ToString with no DTStart still throws "must input DTStart property", since that concerns writing a model built in code, not reading text.

The tests should pin several things. The TZID is read. The later LAST-MODIFIED is set. There is exactly one XProp, and its text equals the original block byte for byte. On the calendar side, the zone count is one, the warnings list is not empty, and the raw block appears in the output. I still need to check how the calendar assigns warning lines for nested components, and that a zone left with no valid observances doesn't break time conversion elsewhere.